The function-local static lookup tables are named like ordinary locals (`table`, `bytes`), which breaks the project's naming convention for constants. That makes the code inconsistent and probably trips the naming lint. Rename them to match the constant style without changing behavior.

In `panGainTable()` the table is a function-local `static const std::array<std::uint8_t, 256>`. It is built once by an immediately invoked lambda, and the function returns a reference to it. Its name, `table`, reads like a mutable local. The project names constants with a `k` prefix (`kRate`, `kSeconds`, `kVibratoSine`, `kTempoFactor`), so this static should be `kTable`. The same pattern appears in `autoVibratoSine()`, `periodTable()` and the test helper `moduleBytes()`, and I rename all of them together so the convention holds everywhere.

This is a rename only. The lambda's own local `t`, which it fills and returns, is a temporary and keeps its name. The floor-sqrt loop and the returned reference stay exactly as they are, and nothing outside the function sees the name. The one other thing I touch is `amigaPeriod`: I name the index expressions there for readability and add a comment explaining the one-note offset into the table. The indices themselves do not change. Existing tests for pan gains and periods should pass as they are; what they must pin down is that the table values do not change.